When the install record cannot take a shortcut entry, shortcut creation still reports success. This happens when the file save fails, or when the entry holds a path the uninstaller would misread. The uninstaller then misses links it should remove. A shortcut or program folder that cannot be recorded should make the shortcut step fail, so the run is not reported as a clean success.

Right now createShortcuts writes the Dir_ProgramFolder entry and createShortcut writes the link's record entry, and neither looks at the bool that writeEntryAndSave returns. So createShortcut returns true as soon as createShellLink succeeds, even if the record rejected the entry. That can be a failed save, or a path with brackets or characters beyond Latin-1, which the record now refuses to hold. The other callers are being changed the same way: the header writes, the uninstall-info entry and the closing-notice uninstaller entries. The shortcut step should match them.

In createShortcut I return the result of the write directly. A missing installFile still counts as success, and the shell link itself still counts as created. In the folder loop a failed Dir_ProgramFolder write sets result to false but the loop keeps going, so the links are still made and counted. This is probably fine because the run-level isComplete check catches the gap as well. A test should give the target folder or link a path the record cannot hold and check that the shortcut step then fails.